HTTPS requests that are given no CA bundle accept any server certificate and any host name. Callers cannot tell a server that failed to prove who it is from an ordinary network failure. The server should always be checked: against the given bundle when there is one, or else against the system's authorities plus the authorities of the services we talk to. A refusal should be reported clearly, with its reason.

Today the request header says that when `caBundle` is empty, neither the server's certificate nor its host name is checked. An empty bundle is the common case, so most requests reach servers that were never verified. I want verification on every request. With a bundle, only its authorities are trusted. Without one, the system's authorities are trusted, together with extra PEM roots carried as text on the request.

I will not write those roots out as a bundle file, because a bundle replaces the system store. Instead, `OnSslContext` reads them into the context's existing store. It ignores duplicate certificates, clears the "no start line" error that ends the PEM read, and ignores the extra roots whenever a bundle is set.

For refusals, the result gains `certificateRefused` and `certificateChainError`. The chain error holds the X509 code when the chain, dates or use were refused, and 0 when the chain passed but the name did not match. libcurl's noted verify result is not always kept, so I fall back on its error text. The caller should pass the services' authorities as the extra roots, map a refusal to its own error code and name the refused host.

Existing tests relied on no verification, so their request now needs the fake CA as an extra root. A test should pin down these cases:
- success with the extra root;
- curl code 60, refused, with a nonzero chain error, without it;
- success with the right bundle alone;
- failure with a foreign bundle even when the extra root is present;
- a trusted certificate for another name is refused with chain error 0, and no request reaches that server.